The show has no painted studio yet. The spectrum arcs are a stopgap: the driver draws them on top of whatever part is current, in the show camera's view and not in a studio view of their own. Parts need to be able to show a studio scene, and that scene needs to take live strokes from the mouse or, on machines that have one, a pressure-sensitive tablet pen. Headless runs, including the tests, still have to start up and play. The test world therefore has to provide whatever files the studio reads.

Today `DemoDriver::frameRender` renders the current part. Then it reaches into `context_.arcs` and calls `drawArcs` whenever the arcs have started, have not timed out, and lie in the current part's state tree. The file-local `inTree` helper exists only for that check. The code's own comment calls this a temporary arrangement until the studio draws the arcs inside its own view. The driver also has no notion of a pointer. The input dispatcher reports key presses but nothing routes mouse movement or buttons anywhere, and no tablet is ever opened.

My plan is for the driver to own a `Pointer` and publish it through `ShowContext::pointer`. Mouse moves and button events go straight to it through `InputHandler` overrides. I open a `platform::Tablet` in the constructor's initializer list, and only when `platform::isHeadless()` is false, so headless runs never touch the device. `tablet_` may still be null, either because we are headless or probably because `open` finds no tablet, so `frameUpdate` has to check it before polling. When a poll returns true, I pass the pressure to `pointer_.pressed`. Then I call `pointer_.update` with the display width and height every frame, before the clock ticks, so parts updated later in the frame see the current pointer state.

Ownership is the main design choice. I could let `DemoWorld` own the pointer, but the world is reset and rebuilt in `CreateWorld`, and input arrives at the driver, which lives for the whole run. So the pointer lives in the driver and the world gets it by reference for the `StudioScene` it builds. The world stores the seed too, because the studio is created in a later set-up step. It also clears `context_.studio` before tearing the studio down. The studio's own set-up runs one step per call and keeps `setupStep` returning true until it is done. I still need to check that the member order in the header (`pointer_` before `tablet_`, before `frameClock_`) matches the initializer list. Once the studio takes over the arcs, the special case in `frameRender` goes away together with `inTree` and the `divezeduz.h` include, and rendering is just `part->render()`.

Other pieces follow from this. The layer registry needs a "studio" layer type. The quiet test world needs the stroke font, the brush texture and an empty studio set, so that headless start-up still finishes. A test should pin down that a headless driver gets through start-up and plays frames with no tablet. A useful second test is that pointer events reaching the driver update the shared pointer that `context_.pointer` refers to.